At the end of a run, the launcher sometimes ends an office it started even though that office may still hold a document of the user's. This happens when the office cannot be asked what it holds, either because its connection fell silent (frozen or busy) or because a fresh connection fails. The launcher then relies on whether the desktop shows a window of it. That look misses documents whose window is iconified, sits on another workspace, or is still loading, so the user's work can be lost. An office that cannot say what it holds should be left running.

Today OfficeAtEnd treats every given-up connection alike. When the office was started by the run, still runs, holds nothing of the run's and is not connected, it returns kAskAfresh if it ever answered, and kEnd otherwise. The asking-afresh path then falls back to OfficeAtEndHolding with Holding::kUnknown and a window probe, ShowsWindow. That fallback returns kEnd when showsWindow is false. So an office that answered earlier can be ended on the strength of a desktop look alone. The probe is blind to iconified windows, other workspaces and documents still loading. It is the wrong evidence for deciding that nothing of the user's is open.

A given-up connection also has two different causes. When a signal arrives in the middle of a call, the office is still answering, and a new connection is likely to reach it. When the office fell silent because it is frozen or busy, a new connection will likely fail too, and it cannot tell us what it holds anyway. I want EndFacts to carry that distinction, as answeringWhenGivenUp, filled from the session's answeringWhenAbandoned() (and false when there is no session). OfficeAtEnd then asks afresh only in the first case. In the silent case it returns kLeave. Never answering still means kEnd, because such an office cannot have taken documents from the user.

I could keep the window probe as a tie-breaker, but it only ever moves the answer toward ending, which is exactly the risky direction. Dropping it makes OfficeAtEndHolding simple: kNothing gives kTerminate, and everything else gives kLeave. The std::optional<bool> parameter goes, along with OfficeRun::ShowsWindow and both of its call sites in EndOfficeStartedForNothing. Whether the questions interface's own ShowsWindow still has other users needs a look. If not, it can probably go as well. The header comments on Holding and OfficeAtEndHolding should say that hidden, loading, iconified and other-workspace documents count as documents, and that an office which cannot be asked stays.

The tests should pin the split on the given-up case. A case answering when given up gets kAskAfresh, and a case silent when given up gets kLeave, while answered = false still gets kEnd and the connected case still gets kAskWhatItHolds. For OfficeAtEndHolding the table loses its window column. kNothing gives kTerminate, and both kDocuments and kUnknown give kLeave. The test name and its case descriptions should say that an office which cannot say what it holds is left, with no window condition attached.